The song page only sees DP bar times. It also needs to show how confident the DP aligner is in each bar and to draw the recording's waveform. That lets a user see which bars are shaky, against the audio, while reviewing an alignment.

Today SongCacheEntry holds the loaded song, the DP baseline at offset 0 (x_dp), baselines keyed by exact offset, and full-mix bar times keyed by mode. The loader calls run_dp_baseline and keeps only the bar times. Any per-bar confidence the aligner computes is discarded, and nothing about the recording's audio is cached for drawing. I am switching the load to run_dp_baseline_with_confidence. It fills x_dp from the result's bar times and stores the confidence under offset 0.0.

I key the confidence by the exact offset value, the same way x_dp_by_offset is keyed. That way, when other offsets are computed later, their confidence can be stored alongside and looked up the same way. Peaks are a shared_ptr to const WaveformPeaks and are read on the first request, not at load. Loading stays cheap, and concurrent readers can share one read-only copy. Those handlers probably still need a look at how a null pointer and a missing offset key are handled. A test should pin down that, after a load, offset 0.0 has confidence with as many entries as x_dp has bars.